On the film details screen, the comment button signs the member in but then nothing happens. The comment-writing screen never opens. Tapping a comment in the list also does nothing, though it should show that comment's details. Members should be able to write a comment about this film and read a single comment in full. The cinema details screen needs the same behaviour.

Today QMToPlayInfoViewController::presentCommentView is an empty stub with only a comment. selectCommentInfo looks up the row through m_commentRows->commentAtRow, returns if the row is empty, and otherwise does nothing. I'll have presentCommentView build a QMMovieCommentViewController and give it selectsMovie. I'll set this controller as its commentListOwner and its delegate, wrap it in a QMNavigationController, and present that modally, so the writing screen gets its own bar and stack. To take on those roles, the class has to inherit QMCommentListOwner and QMMovieCommentViewControllerDelegate, and selectCommentList becomes an override. The new movieCommentViewControllerWillDismiss simply dismisses the modal. For selectCommentInfo, I keep the shared_ptr from commentAtRow rather than calling it twice. I hand it to a QMCommentInfoViewController and push that onto navigationController(), guarding against a null stack. The cinema screen gets the matching code with QMCinemaCommentViewController.

The tests should sign in by typing into the real fields, since the comment text may contain Chinese. After sign-in they should check three things: a sheet appears on the tab controller, the details screen is back on top, and the sheet's top view controller is the writing screen for the same film or cinema. Tapping a comment should push a details screen holding that comment.